When a run has several points and several workers, each point is stepped from its first record to its last on one worker. A long point that starts late keeps the other workers waiting, and the order in which points start rests on estimates of their cost. Points should instead be stepped a part at a time, so that free workers share out the long ones. The output files and the standard output must stay exactly what a single-worker run writes, because users compare runs and rely on reproducible results.

Today run_case steps a whole case in one call: it copies the met block, initialises the surface or water point, loops iw from g.istart to g.iend and then writes the failure report and tables. When first_records is positive it steps only that many records, as a trial whose outputs are thrown away. The ordered-jobs runner gives a free worker the costliest job within reach, so it needs a cost per job, which the trial probably supplies. A case is never paused, so one late long point sets the end of the run. I am splitting the case into begin_case, which resets, initialises and returns the last record; step_records, which steps a range; and end_case, which writes the report and tables. The runner then calls work repeatedly, and each call returns the share of the job done so far. This removes the need for cost estimates and for the trial mode.

The risk is state. Between turns a case's zirta_global, CaseValues and files have to stay with that case and not with the worker, because the next turn may run on another worker. Also, g.iw must pick up after the last record stepped, and nothing may be initialised a second time. The shared parts probably need a lock, hence the mutex in the driver.

The test has to catch a case that is resumed on the wrong state or begun again. I am writing a land step whose surface temperature carries on from the previous record: 270 plus 1e-4 times freq_id at istart, then plus 1e-4 times freq_id again for each later record. Five points of 500 hourly records each are more than one turn steps. I run with 1, 2 and 3 workers and require the standard output (without the run time), site.zrt, site.flx, inferred.out, zirta_ro_soil.dat and zirta_ro_times.dat to match the one-worker run exactly. For the one-worker run I also check that the last line of site.zrt contains 275.25, so the chain really ran through all 500 records.